Giving a walker a new planned way (GiveWay) and dropping his way (DropWay) each reset the same set of per-walk state fields by hand, in two places. The two lists already have to match exactly, and a field added later could easily be reset in one and missed in the other. That would leave a walker carrying stale progress, such as a leg index, arrival flag or slow timer, into his next way. The reset should live in one place so both entry points always start a way from the same clean state.

Right now GiveWay and DropWay in Crowds each do the reset themselves. They bump wayNumber, set planned, and replace or clear corridor. Then both zero legNode, clear arriving, set nearest to FLT_MAX, and zero slowFor and askedAt. The only differences are whether the way is planned and what corridor it gets. GiveWay also sets end and resets yield only if the walker has stepped aside, while DropWay always resets yield. Those parts are choices each caller makes, not part of starting a way.

I plan to put the shared reset on Walk itself, as a member taking the planned flag and the corridor by value. GiveWay passes true with its moved corridor, and DropWay passes false with an empty vector. Taking the vector by value and moving it into corridor keeps GiveWay's move cheap. An empty vector moved in gives the same state as the old clear(). The corridor's capacity may differ, but nothing should depend on that. This needs the utility header for std::move. I am keeping yield handling and end outside the helper, because the two callers treat yield differently and only a planned way has an end. A free function in Crowds would work too, but the state belongs to Walk, so a member reads better, and anyone adding a field will find the reset right beside it.

The behaviour should stay exactly the same. A test should check that after GiveWay or DropWay, wayNumber has gone up by one, planned matches the call, corridor equals the given path or is empty, and legNode, arriving, nearest, slowFor and askedAt are back at their start values. It should also check that yield is still kept or reset as before, and that end is unchanged after DropWay.